A CourseBook has no record of which .BK file it came from or was last saved to. Callers that need to save back or show the file's name have to track it on their own. Separately, two source files each define their own course-name width, and these should stay in step.

Right now CourseBook carries yearGroup, courses and blocks, but nothing says where the book lives on disk. Anything that wants to re-save to the same .BK, or show its name, has to keep that path alongside the book somewhere else. I'll add a fileName string to CourseBook, meant to hold the .BK it was read from or last saved to. Probably the reader sets it, and the writer updates it after a successful save. Those call sites still need a look so the field doesn't go stale.

Two other files each define their own kCourseNameWidth of 6 in an anonymous namespace. I'll move a single inline constexpr into this header next to kChoiceMarks and kPlainMark, and drop the local copies. Since size_t now appears here, the header includes <cstddef>. A test should check that a loaded book reports the path it came from, and that saving under a new name updates it.